Points redemption lowers a member's points but leaves no lasting record of the movement. The redemption row exists, but nothing in the member's balance history says who redeemed, at which moment, or what the points stood at afterwards. Top-ups and retail sales are moving to one shared balance ledger, and redemption has to join them; otherwise the member history has gaps and reconciling a card's points means guessing. Each redemption should produce a ledger entry that names the operator and links to the redemption record. The existing guarantees must stay: a member can never redeem more points than they currently hold.

Right now `Redemption::redeem` opens a transaction and calls its own `holdPoints`. That runs a no-op `UPDATE User_Info SET User_Num = User_Num` to take the member's row, then reads `User_Num` back. The code refuses the request if the points asked for exceed that balance, inserts the redemption record, and calls `deduct`. `deduct` is a conditional update that subtracts only while `COALESCE(User_Num, 0) >= :atLeast`. All of this is private to `Redemption`. None of it writes to `User_Ledger`, so the points movement is invisible outside the redemption table.

The new `MemberBalances` helper already does the same things for every balance-changing action. Its `hold` returns the member's current `Balances`. Its `apply` takes a `BalanceChange` and a `Cashier`, adds the deltas inside the UPDATE statement itself, and inserts the ledger row with the operator. `TopUp::add` and `RetailPosting::post` are switching to it. Patching `deduct` to also insert a ledger row would duplicate the ledger insert and its column list in a second place. So I'm dropping `holdPoints` and `deduct` entirely and routing redemption through the shared helper. I'm keeping the Chinese refusal message that tells the cashier the member may have just used the points at another till, because the check before the insert stays as it is.

The conditional `>= :atLeast` guard in `deduct` goes away, because `apply`'s update is unconditional. That is sound only because the row is held by `balances.hold` from the read until `tx.commit()`. No other till can change `User_Num` in between, so the earlier `stored.points > result.pointsBefore` check is enough. I'll keep that comment next to the hold so nobody later moves the check outside the transaction.

The change itself carries `points = -stored.points`, `kind = ledger::Redemption`, `cashId = result.cashId` so the ledger row points back at the redemption record, and `memo = stored.goods`. The signature gains a `const Cashier &by`. If the caller supplies no `adminName`, I fall back to the request's `stored.admin`. The ledger then shows the name the operator typed for this redemption instead of a lookup by `adminId`. `operatorName` will cut the name to 20 characters, although the redemption row keeps up to 50. The header must drop the `holdPoints` and `deduct` declarations and change `redeem`'s signature. Every caller of `redeem` needs a `Cashier` passed in, and I still need to look at where that comes from on the redemption screen.

Tests should pin down the following:
- A successful redemption lowers `User_Num` by exactly the redeemed points.
- It writes one ledger row of the redemption kind, with the negative points change, the after-balance equal to `pointsAfter`, the redemption's `CashID`, and the goods as memo.
- The admin name falls back to the request's admin when the `Cashier` has none.
- Redeeming more than the balance is refused, and leaves neither a redemption record nor a ledger row, with points unchanged.
- An unknown member is still refused with the member-not-found text.
- `pointsBefore` and `pointsAfter` in the result still match what the database holds.